Today the keyboard controls are fixed. The F-keys and arrows are mapped to actions once in the main form, and a player cannot move an action to another key or see a changed mapping in the help's key list. We want a settings window, opened with F9, where a key can be rebound per vehicle table, road or aircraft. A rebound key should drive its action from any control on the main form, and the old key should stop working. The help's key list should show the new key. In the chat line a bound letter must still type as text, so chatting is not broken.

Right now the main form turns toolkit keys into virtual-key codes through a hard-coded switch. The switch covers F1 to F8, NumLock, the arrows and End, and returns 0 for everything else. That means a letter key can never reach the controls, and no table sits between the key pressed and the action it runs. To support rebinding, key handling has to look up a per-kind key table. The table comes from the saved user settings, where the settings window edits it. The help's key list also has to be refreshed from that same table. A cleaner route than adding a second code path next to the switch is to map a pressed key through the table back to the shipped key, then call the existing OnKeyDown and OnKeyUp handlers. The handlers stay unchanged, and a golden run flown through rebound keys should match the shipped history hash exactly.

The main risk is the chat line. Once letters can be bound, a W typed into the chat input must stay text and must not change the throttle. Any other focused control, such as the view list box, should send it to the action. A second edge case is that the key an action gave up must now do nothing. F4 no longer gives full throttle once W takes over that action.

The form test should open settings with F9 from the list box and check the window is visible. It should pick the road table, select the FullThrottle row and bind W, then close the window. After that it checks that F4 leaves Throttle at 0, that W raises it to ThrottleMax, and that the help text lists W against full throttle. Finally, with the chat line focused, W should give "w" in the field and leave Throttle at 0. To make this testable, the form has to expose its settings window, and that window needs a way to start a binding and to bind a key.